The wizard's pages now need to behave like ordinary windows, and a number of these behaviours are not covered by tests. Tab should move through each page's controls in the order they appear. Switching between copying to a folder and creating a playlist should not lose either destination. The player list should show which player holds the destination. File pickers should open where the user is working. Numbers should be shown in the user's locale but stored with a point. The last page should offer only what fits the chosen action. Saving settings must never overwrite the wizard's own memory file. A refused weight should stay selected so it can be typed over.

The wizard pages are moving from resource-template dialogs to widgets built in code with Qt layouts, each control made in the order Tab should visit it. Behaviour the templates used to give for free now has to be pinned down. This test file already drives the pages through a fixture. `AnswerWeightDialog` answers the weight prompt and records what it saw in `WeightDialogSeen`: the folder, the preset text and whether the dialog stayed open. `playersPluggedInAreOfferedForACopy` builds two fake volumes inline in temporary folders.

For Tab order I want a check that does not depend on layout details. I'll walk `nextInFocusChain` from the page until I come back to it. I keep only widgets that are descendants of the page and accept Tab focus, and I record their object names. Qt gives some internal children names starting with "qt_", so I skip those along with unnamed widgets. A data-driven test then lists the expected names for each of the four pages. The destination row is worth reading closely: the copy choice and its boxes come first, then `createPlaylist` and `relativePaths`, then `setDestination`, the field and the player list. That matches the construction order in the rewritten destination page.

The player-list test and the existing plugged-in test both need two fake players. Rather than copy the temp-dir setup, I'll lift it into a small `PluggedInPlayers` holder that takes the second player's name, and point the old test at its members. The new test uses "PLAYER2" as the second player so it can type a destination under "PLAYER22". That folder shares the prefix but lies on no player, so the combo box must show index -1. It is the trap a plain `startsWith` on the root would fall into, and the page's new `LiesIn` helper adds a slash before comparing. The test also covers the destination set in the settings before the page opens, as after reopening the wizard, and one chosen through the picker.

For numbers, a `ScopedLocale` sets German as the default and puts back `QLocale::c()` when the test ends, so no other test sees a comma. The stored weight "2.50" must be offered as "2,50". An answer of "0,75" must be stored as "0.75". The megabyte field must show "1,5", and "2,5" must come back as "2.5". I also want a point typed in the hours field to still count. For the refused weight entries I'll record the field's selected text while the dialog is still open and compare it to what was typed, so the user can simply type over it.

The remaining checks are behavioural. The destination test checks that each choice keeps its own text across switches and across page changes, where the copy is reloaded from the settings and the playlist text survives. The picker test checks starting folders: the folder added last, the folder typed for a copy, the playlist's parent for a playlist, and, for weights, where the first source lies. The last-page test checks that checkboxes reflect `fill` and `avoidLast = 3`. It also checks the label wording for each choice, that the free-space button is enabled and its "free: " figure shown only for a copy, and that keep-filling is disabled when everything is chosen. The save test points the config home at a temp folder and has the user choose "sorvina/last.txt". The save dialog request must list that file as hidden, the file must not be written, and exactly one message starting with that path plus " is where Sorvina keeps" must appear.

I'll check that the fake dialogs record `initialFolder` and `hiddenPaths`, that a `freeSpaceFigure` label exists, and that `ScopedEnvironment` is available to this file.